The printed roster report (report KEY roster SCHOOL) lists each player's name, uniform number and figures, but not the player id. The player commands (manage-player, show player, induce-transfer) need that id, so a user reading the roster has no way to go from a line to a command. Each player's line should start with his id, under an "Id" heading.

RunRoster fills the roster for the school, sorts it, and passes the lines from roster.PrintRoster straight to PrintReportLines. The printed page is laid out as a title, a blank line, the column heading, then one line per row of fill.rows in sorted order. So the row at index r of fill.rows is line 3 + r, and I can look up its player index in league->players to read PlayerRecord::Id. I want to add the id here in the CLI rather than inside PrintRoster. That function probably also serves the app's printed page, which has no use for an id column, and the CLI is the only caller that needs one.

I prefix the heading with "  Id" padded to eight characters using PrintField. Each row gets "  " plus the id, padded to eight, but always with at least one trailing space so that a long id never runs into the uniform number. If the page has fewer lines than the title, blank line, heading and rows need, I leave it unchanged rather than index past the end.

The test should split the output into lines and check that the heading starts with "  Id    ". Each row's leading number must resolve through PlayerIndexById to a player of that school. The number under the "#" column, shifted right by the new prefix, must match that player's uniform. Finally, the set of listed players should equal RosterOf for the school, each appearing once.